Two parts of the logging facility have no tests. The first is the word a log record prints for its severity level. The second is what opening a facility does with the file name and facility name it is given. I want both behaviours pinned down. A changed level word or a bad name copy would otherwise go unnoticed: either one breaks log readers or writes past a buffer. The name copy matters most when the caller's names have no terminator or the caller's storage is not cleared.

The log tests already check record layout through the fixture's record and linesOf helpers, but none checks the level word. I want one table-driven test that raises fac_.level to 9 so no record is filtered out. It should write one record per level with kivLog and check that the second line, from column 49, reads " LEVEL: " plus the word. Levels 1, 3 and 6 should give "Severe", "Error" and "Event", and 7 should give "Unknown". That last case pins what happens for a level with no word of its own. Streaming the level into the word assertion makes a failure name its case.

The second test covers kivLogFacOpen. I fill the fileName and name parameter arrays completely with letters, leaving no terminator anywhere. I also fill the KIVLogFac with 0xA5 first, so the open cannot count on zeroed memory. After the call, fac.fileName should hold exactly 260 'f's and fac.name exactly 50 'n's. The facility should be marked open, and its latch should not be held. If the present open code copies with an unbounded string copy, or fails to set the latch or terminators explicitly, this test will show it. The copy code probably needs a look for that.